When I add a new command to a long list, the tree selects it and scrolls only far enough to show the command's own row. Its children, which open with it, stay below the bottom edge, so I have to scroll by hand to see what was just created. The new command and its children should come into view together, with the command itself kept visible.

At the end of TMainForm::SelectNode the code calls tv->scrollTo(sel) on the current index and no other scroll. For a freshly added command near the end of a long list, that scroll stops once the command row is on screen, usually at the bottom of the viewport. The expanded children sit below it, out of view. I considered scrolling with the PositionAtTop hint instead, but that would jump the view even when everything already fits. A better sequence is two plain scrollTo calls. When sel has children and is expanded, I first scroll to its last child, then to sel. The second call pulls the command back into view if the block is taller than the viewport, so the parent wins and as many children as possible stay visible. Collapsed nodes and leaves keep the old behaviour.

For the test, I write a data file with 60 commands so the list is long, then add one more through Ops().AddCommand() with the scripted type set to tkKey. I expect this to be command 60 with at least one child. The test should check that the viewport rect contains both the command's visualRect and the visualRect of its last child.